The UTF-8 byte-order mark check is spelled out as a raw three-byte literal with a hard-coded length of 3 in several places: the decoder, the line-splitting code and the sampler. The mark should be named and tested in one shared place, so these copies cannot drift apart.

Right now the Decoder strips a leading mark in two spots. drop_mark compares a three-byte substring at start against "\xEF\xBB\xBF" and erases 3 bytes. The re-decode path in decode does the same on again when settled.at is 0. drop_byte_order_mark and Sampler::scan repeat that literal and that length. I'm adding kUtf8Mark and starts_with_utf8_mark next to append_utf8 in the utf8 header and using them everywhere. The test stays a substr(0, 3) comparison, so shorter inputs just fail to match and behaviour doesn't change. Each erase uses kUtf8Mark.size() rather than a bare 3.

The sampler still checks held_.size() < 3 for its "need more bytes" wait. I'll leave that as it is. Tests should pin down a few cases. A leading mark gets dropped once, including when the first block holds only part of it. A mark that is not at the start survives. Input shorter than three bytes is handled the same as before.